When the program's folder is read-only, a batch fails because the program writes its job files (the job script and the scratch output) next to itself. This happens when it is unpacked into /opt or run from a read-only medium. Conversion should still work in that case, with the job files going to a per-user place. The user should be able to see where they went.

Today the batch writes its job files into state().app_dir, and end_batch deletes them from there unless debug is on. I want the batch to decide once, at the start of run_batch, where its job files go: the program folder if this process can create files there, otherwise state().user_job_dir, created on demand. Converters and the log stay in the program folder. That means the job paths have to depend on the batch, so job_script_path and scratch_output_path take it, and the batch has to carry a job_dir that defaults to app_dir. The write check is a new platform call next to readable_file. On Windows, attribute and ACL reading is unreliable, so I probe by creating a file with FILE_FLAG_DELETE_ON_CLOSE. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS is enough.

The user should learn that the files moved. failure_tooltip now adds a line naming the folder even when there are no failures, so its early return on no failures goes away. Its final pop_back must then guard against empty text, and "See also" should only appear when there are failures. If user_job_dir is empty, the code falls back to app_dir. The test makes the app folder mode 0555. For root it uses chattr +i, or skips if that fails. It runs in debug mode and checks the output, the status, the tooltip text, and that kivotemp.sh sits in the user folder rather than the program folder.